"Show games folder" currently blocks: the desktop shell must report at once whether the folder opened, so the window waits on the file manager. The file manager's answer should arrive asynchronously. A failure should still bring up the "Could not open the folder" warning, and a late answer must not crash if the window has already closed.

Right now show_games_folder picks desktop_ or system_desktop() inline and calls a boolean show_in_folder. If that returns false, it warns with the native path of the file's folder. The DesktopShell interface is moving to a callback style. show_in_folder and open_file will take a Done callback and return nothing, because the file manager's verdict can arrive later. So the warning has to move into the callback. Since the callback may fire after the window is destroyed, I capture a QPointer<MainWindow> and only warn when it is still alive. I take the path by value, not by reference, so it outlives the call.

The desktop_ ? *desktop_ : system_desktop() choice is needed here and probably at the open_file call sites too. I'm moving it into a const desktop() accessor declared next to set_desktop. The test fakes RefusingDesktop and RecordingShell need the new signatures. Tests should check two things: with works false, the warning still appears; with true, the path is recorded and no warning is shown.